When autoplace runs several starts with --starts, nothing checks the output files before the runs begin. A command such as "small.pcb --png small.pcb --starts 2" can overwrite the input board. The multi-start path should refuse such clashes with the same message and exit code as a single run.

RunStarts makes a scratch folder under /tmp with mkdtemp and runs each start there. Each start writes into that scratch folder, so any per-run check that outputs don't clobber the input or each other compares scratch paths, not the paths the user gave. The real destinations are only reached after the starts finish and the best one is kept, and by then nothing has compared them with the input board. I want the check to run against the user's final paths before any start is launched, so no time is spent on runs whose result could never be written.

I'll include HostOutputs.h and call CheckOutputFiles(options, fault) at the top of RunStarts, before mkdtemp. On failure I print "autoplace: " followed by fault.Message to stderr and return fault.ExitCode. That reuses the single-run wording and code rather than duplicating the rules. The test table gets a --starts 2 case expecting exit 2 and the same "--png small.pcb is the input board" text.